Restoring a saved state can hand the XML and number readers text whose digits never end, and the parser gathers those digits into a plain int with no limit. This happens with a parameter value such as "1e99999999999" or "5e-000099999999999", and with a character reference such as "&#99999999999;". A huge exponent should clamp the parameter to its range like any other out-of-range value. An overlong character reference should reject the whole state, as damaged binary attributes already do. Valid references up to U+10FFFF must still load, and "+500" should read as 500.

Today a parameter's value text is converted the way JUCE's var converts text, and the result is clamped to the parameter's range. "1e39" ends at 18000, "-inf" at 20, and "abc" reads as 0 and is clamped. The saved XML goes to juce::parseXML after the header is stripped. One thing that rejects the whole state is a binary attribute whose stated size its data cannot fill. Both JUCE paths accumulate digits into an int without bounding them: the decimal exponent in a number, and the digits of "&#...;". So an exponent or reference that is long enough overflows.

For numbers, I don't want to reject the state. An out-of-range value is normal input that gets clamped. Past four digits every exponent already gives infinity or zero, so I can shorten the exponent instead of refusing it. I skip the optional sign and the digits and dots of the mantissa. After the 'e' and its sign I also skip leading zeros, so "e-0000999…" is measured by its significant digits. If more than four digits remain, I keep the text up to that point and append "9999" before handing it to var. That turns "1e99999999999" into infinity, which clamps to 18000. It turns "5e-000099999999999" into zero, which clamps to 20. Anything shorter goes through unchanged, which covers "+500".

Character references work the other way. Unicode needs at most seven decimal or six hex digits, so a longer run means the data is damaged, and rejecting it matches how bad binary content is handled. I scan the decoded text byte by byte before parsing, because it may hold broken UTF-8 and everything I look for is ASCII. I deliberately count leading zeros, so "&#00000000065;" is rejected even though its value is 65. "&#x80000000;" has eight hex digits, so it is rejected too. "&#1114111;" and "&#x10FFFF;" sit exactly on the limits and must still load.

The tests should pin three things. The new value texts must land where the table says. Each damaged note must leave the parameter values and the current program untouched. A state carrying "&#65;&#x10FFFF;&#1114111;" must load and select program 2. The binary test is renamed to cover both kinds of damage. I'll also add the long-exponent and long-reference tokens to the fuzzer so mutations reach these corners.